The database tests only work against the local SQLite file. Several of them talk to the file directly: they read its version pragma, switch it to read-only with a pragma, build failing triggers in SQLite syntax, or pass the file path where a database location is expected. When the suite runs against the shared server database, these tests fail or check the wrong thing. I want the same tests to pass on both engines. Tests that only make sense for a file should be skipped on the server. There also needs to be a test showing that two computers saving the same month at once behave correctly.

Today several tests in this file assume SQLite. The schema test reads `PRAGMA user_version` to confirm the stored version equals `Schema::currentVersion`. It also calls `Schema::prepare(Paths::databaseFile(), ...)` a second time to show that opening again changes nothing. The atomic month-save test makes one day fail with a `CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT,...) END` trigger and later removes it with a bare `DROP TRIGGER stop`. The read-only test uses `PRAGMA query_only = 1`. The damaged-page and busy-database tests work on the raw file bytes and on file locking. None of this means anything on a PostgreSQL server, so the suite cannot run against the server as it stands.

For the version check I want to stop asking the engine directly and ask the schema layer through `Schema::storedVersion(db)`, which hides where the number is kept. The second `prepare` call should take `Paths::database()`, the location that already works for both the file and the server, not the file path. `db.open(Paths::database())` in the same test already uses that form.

The failing trigger is where the two engines differ most. On the server a trigger needs a plpgsql function. The function raises 'disk full' when `NEW.日期='2026-06-15'` and otherwise returns NEW, and a `FOR EACH ROW EXECUTE FUNCTION stop()` trigger calls it. Dropping it on the server needs `DROP TRIGGER stop ON 值班表`. The shared helper file now has `refusingTriggerSql`, but that trigger refuses every insert. This test needs the failure on one day in the middle of the month, so I branch on `db.onServer()` inline. The SQLite branch stays exactly as it is. The read-only case gets the same kind of branch: `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` on the server, the pragma on the file. I have not checked whether later statements in that test depend on pragma-specific behaviour, for example the kind of error raised, so that still needs a look.

The file-only tests, `damagedPageIsFound` and `busyDatabase`, should not be translated. A server has no pages to overwrite and no file lock for another program to hold. They get `SKIP_ON_SERVER()` at the top, which skips with the message that the test is about the local database file.

The new behaviour worth pinning down is concurrent saving, which only becomes a real risk once several computers share a server. In `twoComputersSaveOneMonth`, each round gives two threads their own `Database`, opened with a context whose `computerName` is 值班室 or 主任室. A counter acts as a barrier so that both threads call `saveMonth(1, 2027, month, ...)` together. The test runs five rounds over different months to give a race a chance to show up. It then checks four things:
- exactly one save succeeded;
- the loser's `already` flag is set;
- the month holds 28 rows;
- only one distinct person appears in them, so no days from both computers and no doubled days.

After the rounds, one computer replaces a day with `updateDayPerson`. The other connection must read the new person, and `操作记录` for that date must name 值班室. Thread safety matters here: each thread builds its own connection with a distinct name, and the shared arrays are indexed by `who`. On SQLite the same test exercises busy waiting between writers.

The test needs `<atomic>` and `<thread>` available, which I should confirm. It also relies on `saveMonth` reporting `already` for the loser rather than failing for a serialization or busy error. If the store does not handle that today, the test will show it, and the store itself will have to change.